When the report file (vamo.doc) in the working folder is a symbolic link, writing a report opens the link and overwrites whatever file it points to. That other file's contents are lost. A report should only ever replace the report file itself. A link in its place becomes an ordinary report file, and the link's target stays untouched. No temporary files should be left behind afterwards.

Today the `Berichtsdatei` constructor calls `std::fopen` on `Pfad(BerichtsdateiName)` with "wb". That call follows a link and truncates its target, and every buffered line then goes there. The file code already writes whole files through a temporary and a rename. I want the report to take the same route. The constructor will create a `NeueDatei`, `Leeren` will hand the buffer to it, and `Fertig` will put it in place with a rename. The rename replaces the link itself instead of writing through it. Simply refusing links with O_NOFOLLOW is not enough: the report would fail, when the wish is for it to go on and replace the link. The temporary name also stops being the fixed "<ziel>.neu". It gets a random suffix, so a folder or link that is already sitting at a known name cannot get in the way.

The edge cases matter. A report that ends early, through the destructor, must still keep the lines written so far. So the destructor calls `Fertig` when no write has failed, and it swallows any `Fehler`. `Schliessen` still raises `SchreibFehler` after a failed write. The Dispatch test used a folder named "vamo.doc.neu" to force a failure. That trick no longer works, so it probably needs a report name too long for its temporary. The file tests that check for ".neu" should count the folder's entries instead. The new test should create a link at vamo.doc and write a report. It should then check that vamo.doc is no longer a link, that it holds "Bericht\r\n", that the target still reads "privat", and that no "vamo.doc.neu" entry is left. The missing-payroll check also writes this report, so it needs a similar test.